The bench's quiz measurement runs each later visit straight after the one before. That only tells us how fast a visit is when the quiz was just on screen. In real use people leave the quiz, do something else in the window for a while, and then come back, and those timings may differ. I want to set how long the quiz is left between visits, in milliseconds, with the current back-to-back behaviour as the default. The printed summary should state the value used so runs can be compared.

Right now `quiz` takes the program, the number of starts, the number of visits and `idleMs`, which only applies to the first visit after the window has been idle. Inside the visit loop, a visit finishes and the next one begins right away. The only sleep is the 1500 ms pause taken before sampling memory after the first and the last visit. So the "later visits" median always measures visits made right after the previous one. A longer gap could change the result, for instance if caches go cold or the engine process trims itself, and we have no way to see that.

I'll give `quiz` an `awayMs` parameter and sleep for that long after each visit once the quiz has left, before the memory sampling and before the next visit. I'm putting the sleep there rather than only before the next visit so the memory taken after the first and last visits reflects the same away period. The last visit also gets the sleep, which lengthens the run a little but keeps every visit treated the same. Parsing goes through the existing `option` lambda, with `--away` defaulting to 0. I'm keeping it as a separate option rather than reusing `--idle`, because idle describes the state before the first visit and away describes the gaps between visits. Sleeping for 0 ms should return at once, so the default ought to match today's behaviour; that is worth confirming on the target platform. A negative value would be passed straight to `QThread::msleep`, which takes an unsigned long, so it would wrap around to a huge sleep. `--idle` is handled the same way, so I'll leave that alone.

Other things that need updating: the usage comment at the top, which should list `--away` and explain it; the call in `main`; and the summary printf, which should report "away %d ms between visits" next to starts and idle. That way any output shows which setting produced it. If other scripts parse that summary line, they will probably need a look, because the wording changes.

For testing, a run with `--away 0` should give the same visit count and a summary shaped like today's apart from the new field. A run with a non-zero value should take visibly longer, by about `starts × visits × away`, and should print that value. Comparing the later-visit medians between the two is the real measurement this is meant to enable.